The option parser cannot yet take effect and extension settings given with "-E", nor a reverb setting given with "--reverb". Users also need to name a manufacturer either as a hex id or by name, such as "gs", "xg" or "gm". Please add this handling so these settings can be set from the command line.

This header declares the option-parsing helpers: parse_options, find_long_option (which resolves exact names, "no-" forms and unambiguous prefixes) and y_or_n_p for yes/no arguments. I need handlers for "-E" and "--reverb", plus a shared helper that turns a manufacturer string into an id. I am giving each option its own int-returning function, to match the shape the rest of the parser probably uses for each option. I keep str2mID separate because the "-E" text probably carries a manufacturer field, and other code may want the same lookup. An unknown name or unreadable hex returns 0. Callers have to treat 0 as "not recognized", not as a real id.

The declarations go next to the other parser helpers, with comments in the same style. Next I write the definitions. I also hook the two handlers into the short-option and long-option dispatch, and I still need to check how those tables pick a handler. Tests should cover several things. str2mID must accept hex with either letter case and the listed names, and must return 0 for junk. "--reverb" must parse its argument correctly. Malformed "-E" text must give an error result rather than a half-applied setting.